The window wrapper classes spell their member variables inconsistently. The shared window handle is m_hWnd, and other members are m_text, m_prevProc, m_isDialog, m_images and m_columnCount. All of them start with a lowercase letter after the m_ prefix, and the handle also carries a Hungarian "h". This does not match the naming convention the project wants, where the first word after m_ is capitalised. The combo box, list view, toolbar and base window code should all follow that one convention, so readers stop stumbling over mixed styles. Behaviour must not change.

Today the combo box wrapper reads and writes m_text and m_hWnd throughout. GetItemText clears m_text, returns early when m_hWnd is null, and otherwise fills m_text from CB_GETLBTEXT. SetDropDownHeight and SetEditReadOnly pass m_hWnd to GetWindowRect, GetParent, MoveWindow and GetWindow. Nothing is broken here. The problem is purely that the names do not follow the capitalised member convention.

The handle member lives in CWndBase, so renaming it there to m_Wnd forces every derived class to follow in the same step, or the build breaks. That means CWndBase itself (WindowProc, Attach, Detach, GetId, Send and the rest), CWndBaseEx, CToolBar, CListView and this combo box file all have to move together. At the same time I rename the other members I touch, so each class ends up fully consistent rather than half-converted: m_prevProc becomes m_PrevProc, m_isDialog becomes m_IsDialog, m_images becomes m_Images, m_columnCount becomes m_ColumnCount, and in this file m_text becomes m_Text. I could keep m_hWnd as an alias, or rename only the base member, but an alias leaves two spellings in circulation. A partial rename also defeats the point. A single mechanical rename is clearer.

The edge cases concern the edit itself, not the program's behaviour. I must not touch identifiers that merely resemble the members. Local variables and parameters named hWnd, as in CWndBase::Attach and CToolBar::Create, stay as they are. So do Win32 field names such as info.hwnd and the HWND type. Because m_Wnd differs from the parameter hWnd by more than case, no shadowing confusion appears. The headers declaring these members probably need the same rename, along with any other derived control classes or callers that reach the fields directly. I still need to grep the whole project for m_hWnd, m_text and the others.

No new behaviour means no new test is needed beyond the existing suite. A clean build is the real check, since any missed reference fails to compile. Running the existing tests should confirm that GetItemText, SetDropDownHeight, Attach/Detach subclassing and the toolbar image list behave exactly as before.